When the export includes the verdict columns (loss, limit, margin, verdict) but the header option is off, the workbook and the CSV come out with no caption row. The reader then cannot tell the figures apart. The caption row should always be written when verdicts are exported.

This shared export header holds the helpers that the workbook and CSV writers both use, such as RowExported, ExportedRowCount and the column captions. The caption row was probably written only when options.ExportHeader was set. With options.Verdicts, each row gets three more two-decimal numbers plus a verdict text, and without captions the loss, limit and margin columns are indistinguishable. I am putting the rule in one inline predicate here, CaptionRowWritten, which is true when ExportHeader is set or Verdicts is non-null. That is better than repeating the condition in each writer, which could let the workbook and the CSV drift apart. To do that, the header now includes the export options header.

The CSV path, now split into WriteCsv on a descriptor, calls the predicate after the device-details line. Its documented contract states that the caption line is always written with verdicts. The workbook writer still needs a look to make sure it calls the predicate too, and that its row offsets account for the extra row. Tests should cover verdicts with ExportHeader false in both formats, where the captions must appear; header true without verdicts, which writes the captions; and neither set, which writes no caption row.